Shift+Delete and Shift+Insert are handled only by the money field's own key handling, so the clipboard keys and the rules for when cutting or pasting is allowed could drift apart from the other model-backed edit fields. The money field should handle clipboard keys the same way its sibling fields do.

Today MoneyEdit::KeyDown reads Shift itself. On VK_DELETE it calls Cut() when Shift is held and otherwise reads the selection and shows model_.DeleteForward(). On VK_INSERT it calls Paste() with Shift and returns false without it. This is per-field code that other ModelEdit fields would have to copy. ModelEdit is gaining a ClipboardKey(WPARAM) that checks the Shift key state itself. Asking it first, before the switch, puts the policy in one place.

Once ClipboardKey handles the key, KeyDown returns true right away. Plain Delete then always deletes forward. Plain Insert reaches the switch, which no longer has a case for it. Whether it then returns false as before depends on the rest of the switch and still needs a look. I also need to confirm that ClipboardKey covers both Shift+Delete and Shift+Insert, and that a bare key falls through to the switch. A test should pin down that Shift+Delete cuts, Shift+Insert pastes, plain Delete deletes forward, and plain Insert is not consumed as a paste.